When zoltenc refuses a TIFF image, all it prints today is a generic line such as "source file should have 1 sample per pixel, and 8 bits per sample..." or "must be either paletted or greyscale...". Nothing says what the file actually contains, and nothing says how to fix it. Before each of those error lines, the encoder should say what it found in the image: sample count, bit depth and kind, the photometric value, or the size. Where a fix exists, it should give a ready-to-copy conversion command. For multi-image files, it should say which image it took and whether the first image would have converted. The existing error lines must stay as they are.

Today InspectTiff moves to the second directory if there is one. It then reads photometric, samples and bits, and refuses with the sample message unless the image is 8-bit with 1 or 2 samples, or packed 1/2/4-bit greyscale or paletted. BuildPalette does two jobs at once: it refuses non-greyscale, non-paletted images and images with a missing colour map, and it fills the palette. Width and height are read separately, and the size check comes last. Because the checks are spread across two functions and mixed with side effects, there is no single place that knows why an image was refused, so nothing can explain it.

I'll pull the field reads into a Fields struct that keeps the same defaults: photometric 0xFFFF when missing, 1 sample, 1 bit. A pure Check will return a Refusal enum, testing in the order the messages are decided now: samples, then photometric, then colour map, then size. With the colour-map test inside Check, BuildPalette becomes infallible and returns void. It will still fetch the colour map itself, relying on Check having confirmed it exists. Keeping the order matters, because an RGB file has to keep getting the sample message and not the photometric one. The tests already expect "Error: source file should have 1 sample..." as the final line for RGB.

A separate Found function turns a Refusal plus the fields into the detail text. A sample refusal names the count (singular "sample" for one), the bits and the kind, using a Kind table that covers the common photometric values. It also suggests ImageMagick: "-depth 8" when there are at most two samples, otherwise "-colors 256 -type Palette -depth 8", with "-colorspace sRGB" added for CMYK. The file name goes into that command, so I shell-quote it whenever it contains anything outside a conservative safe set, using the usual single-quote escaping. The name comes from TIFFFileName, and the display name for the prefix comes from DisplayName in cli.h, since the other tools use the same Detail helper there. PrintRefusal keeps the exact old error strings, including the formatted size line.

For multi-image files, I'll run Check on the first directory before TIFFReadDirectory. If the second image is refused but the first would have converted, the detail says so; otherwise that message would send users the wrong way. When there are several images I'll also note the count from TIFFNumberOfDirectories and the size of image 2. Reading fields from the first directory has no side effects, so it's cheap. The one wrinkle is that Check reads the colour map of the first directory, which is harmless.

The tile-sanity failure gets a detail line too, giving the tile dimensions against the image size, while the old "can't read image data" message stays. Header width and height now come from f. The size cast is still guarded by the 1 to 32767 range check, which runs before the header is written.

Tests should pin down the full two-line stderr for RGB, CMYK (with the sRGB step) and 16-bit greyscale (the -depth 8 hint), with $IN expanded to the real path. The existing separated-photometric case should keep its photometric message. A quoted-path case with spaces or an apostrophe would catch quoting errors, and a two-image file where only the first image is valid should show the "image 1 would convert" wording.